Importing a trial balance fails outright when the file's column headings are not ones the importer knows, for example "Ledger, Text, Left, Right". The person is shown an error and cannot go on, even though the accounts and amounts are plainly there. In that case I want them to be able to say which column holds the names and which the amounts, starting from a sensible guess. The error text is also misleading today. A title such as "Trial Balance", or an account named "Bank current account", is taken for a header row, so the message points the person at the wrong row.

Today FindTrialBalanceColumns walks the first kHeaderSearchRows rows and returns the columns of the first row that ColumnsOfRow finds Usable. MissingColumnsText repeats the same walk and reports the first row that names only the accounts or only their amounts. The import path warns with read.error and returns whenever the read is not ok. So a sheet with unfamiliar headings is a dead end. ColumnsOfRow matches single words, which is why a lone "Trial Balance" title counts as naming a balance column. A data row such as "1200,Bank current account,15,000.00" counts as naming the account, and the message blames that row.

I don't want two copies of the row walk drifting apart, so I'll factor it into FirstSearchRow, which takes a predicate. FindTrialBalanceColumns then becomes that helper with Usable. For the partial case I'll add IsRowOfTexts, which accepts a row only if it holds two or more non-blank texts and no cell that AmountOf reads as a figure. That rules out a one-cell title and any row carrying an amount. When neither rule picks a row, the message should fall through to saying the file does not look like a trial balance. The two new error cases in the existing test pin that down.

For the person choosing columns, the read will probably need to mark the layout as unclear while still keeping its error, since the existing test still expects !read.ok(). GuessTrialBalanceColumns, declared in the header, gives the starting point. It prefers the partly named row with the columns it names. Failing that, it takes the first row of texts with no columns named. Failing that, it takes row 0. A sheet of bare amounts like "Sales,(1,000.00)" gives row 0. The import code opens a column chooser instead of warning, and on acceptance it uses the chooser's balance. kHeaderSearchRows has to move to the header so that code outside this file can use it. A dialog naming columns will want spreadsheet letters, so I'll split ColumnLetters out of CellName. It will count in 64 bits, so the largest column index cannot overflow when one is added.

A person may choose a debit column but no credit column, alongside a balance column. A debit alone is not an amount, so ReadTrialBalance should take the balance in that case. In the test, with debit 7 and balance -90, I expect -90.

The new test should cover several guesses. A named row below a title and a blank line should be found at row 2 with only the name column set. A Code/Debit/Credit header, which names the amounts but not the accounts, should be found at row 0 with debit and credit set. Unknown headings under a title should be found at row 2 with nothing named. Nothing should be named either, at row 1 or row 0, when the only named words are a "Trial Balance" title or a data row containing "account". A file with only amounts should fall back to row 0. Each case must first assert layoutUnclear.